CHARCON with a rule set of single bytes should run at memory speed, but its large input and output buffers fall out of the cache. The growing output buffer also touches fresh memory, and together these take more than half of the run time. The block writer needs to let a caller keep its output buffer at its starting size, while every other user keeps today's behaviour.

Today the block writer starts with a buffer of ANFANG bytes. Each time it empties a buffer that was at least half full, it doubles the buffer, until the size reaches BLOCK. That cap is hard-wired in the empty routine, so no caller can hold the buffer small. CHARCON wants its output buffer to stay in the cache next to its now small input blocks. Every growth step allocates new memory and touches it, which costs time on a run that is otherwise just a copy.

I will add an optional third constructor argument, grenze, defaulting to BLOCK. I store it in a member and compare against it in place of BLOCK. With the default, existing callers behave exactly as before. Passing ANFANG means the condition groesse < grenze never holds, so the buffer never grows. A separate boolean flag would also work, but a limit is more general and costs nothing. The caller in CHARCON has to pass BlockAusgabe::ANFANG. Tests should check that the output bytes do not depend on the buffer size, including rules whose from text straddles an input block boundary.